The three LUT index edits (Index G, Index R, Index B) accept values up to 256. The LUT entry index tops out at 255, so 256 is past the end of the table. Typing 256 passes the page's range check. The camera then gets an index it will refuse or misapply, and the following data read or write goes to the wrong entry. These edits should allow only 0–255.

In the control defaults, rows 64–66 (LUTIG, LUTIR, LUTIB) are kKindEdit with a lower limit of 0 and an upper limit of 256. The data rows 67–69 stop at 4095, which looks like an inclusive maximum for 12-bit data. Read the same way, 256 allows one entry too many: a 256-entry table has indices 0 through 255. The bound is off by one. The fix is to set the upper limit to 255 in the table itself, so every consumer of the range sees the same limit. Clamping separately in the LUT read/write buttons would let the table and the button code disagree. The other columns in these rows stay as they are.

The spot-check test in the ControlTable suite pins row 64 against what the camera reports, so its expected maximum must move from 256 to 255. The LUT data rows, and row 65/66 apart from the index maximum, are unchanged. It would also be worth checking that the range validation treats the maximum as inclusive, so that 255 is still accepted and 256 is rejected. A test that enters 256 into an index edit and expects a refusal with nothing sent would lock that in. I also need to check whether any settings file or saved defaults still carries 256 for these rows.